The end-to-end tests for the permanent drive-letter feature are flaky. After the user confirms the final "Done!" box, the tests check on-disk and on-screen state right away, but the app is often still finishing its work. The stored mask, the refreshed list of available letters, and the focus returned to the list after an error box can all lag behind. The tests should wait for the state they depend on before checking it, so they pass reliably without hiding real failures.

Right now the "makes a letter come back" test waits until the startup batch file exists, then reads its bytes and compares StoredMask() to 0x08000010 straight away. The file appearing does not mean the mask has been written too, so that comparison can run early. After the remove-with-Yes step, the test reads again.ListItems(ids::lstAvail) once and expects "E:" to be there. The app probably repopulates that list only after the dialog closes, so a single read can miss it. In the duplicate-letter test, the read of subit.bat follows the error box right away, while the app may still be handling that box.

My plan is to wait on the real signal in each case and not add sleeps. In the first test I wait until the mask equals 0x08000010 and stream the mask value into the failure message, so a timeout shows what was actually stored. By that point the batch file is probably written too. I keep the separate batch-content check and the drive-letter check. The lstAvail check becomes a WaitUntil. In the duplicate test I wait until app.FocusedId() is ids::lstAvail, which tells me the error box has been dismissed and the app is idle again.

The helper that answers message boxes also needs a change. It currently posts WM_COMMAND with BN_CLICKED to the box. Sending BM_CLICK to the button itself goes through the button's normal click handling, so the box closes the same way a real click would. The tests should fix the end state, meaning mask, file contents, list contents and focus, and not when each one appears.